The About dialog's BuildControls creates four controls (the OK button, the System Info button, the disclaimer text box and the etched separator line) in two statements each: one to construct the widget and one to set its object name. Other forms already create and name a widget in one expression through a small helper, but that helper lives privately in one file's anonymous namespace, so the About dialog can't use it. The wanted outcome is one shared way to create-and-name widgets that the About dialog and other forms both use. The control names, geometry and behaviour must stay exactly as they are.

Right now frmAbout::BuildControls makes okButton_, sysInfo, disclaimerText_ and line with new and then calls setObjectName(QStringLiteral(...)) on the next line, giving "cmdOK", "cmdSysInfo", "Text1" and "Line1". Another form has a Named template in its anonymous namespace that calls setObjectName(QLatin1String(name)) and returns the same typed pointer. Because that helper is file-local, nothing else can reuse it, and so the create-then-name pattern gets repeated here.

I'll move Named into ui/desktop/look.h, which the other form will now include, and drop its private copy there. Then I'll wrap each of the four constructions in Named(..., "name"). The template returns Widget*, so okButton_ stays a QPushButton*, disclaimerText_ stays a QPlainTextEdit*, and the auto* locals keep their concrete types. That means the later setGeometry, setDefault, connect, scroll-bar and palette calls need no changes. I prefer this to a widget-specific factory, because it keeps constructor arguments such as the button caption and the disclaimer text at the call site. The one difference is QLatin1String in place of QStringLiteral. Every name is plain ASCII, so the resulting object names are the same. This file probably already reaches look.h, since it calls MakeLabel and SetTextColour, but I'll confirm that the header actually declares Named where this file can see it, and that no other file still has a local Named that would clash or become ambiguous.

Other parts of the project probably look controls up by object name, for example with findChild in tests. A test should build frmAbout and check that children named cmdOK, cmdSysInfo, Text1 and Line1 exist with the expected types. It should also check that cmdOK is still the default button and that clicking it closes the dialog.